Packing a file runs deflate over every byte, even when the data barely shrinks, as with random data, media or already-compressed archives. For such files most of the pack time goes to compression that saves nothing. Data that does not compress should be stored cheaply instead. The result must still be one valid stream that unpacks to exactly the original bytes, including files whose content changes kind partway through.

Today PackInto reads the source in pieces of kInputPiece and feeds each piece to deflate at the requested level until the end. Its only output is a single zlib stream. So incompressible input pays the full deflate cost and gains nothing. I want to judge the data once, after the first MiB has gone in. If total_out is still about as large as total_in, I switch the same stream to Z_NO_COMPRESSION with deflateParams. That call is better than starting a new stream or writing raw bytes, because the output stays one valid zlib stream and the unpacker needs no change. Deflate holds back part of its output in the window and symbol buffer, so I add a margin to total_out before comparing. The 3% threshold is a guess, and I keep it as a named constant. deflateParams can return Z_BUF_ERROR when the pending output does not fit, so I call it in a loop. Each pass starts with a fresh output piece and writes what it produced. To make that easy, I move the deflate-and-write body into a small step helper.

The edge cases are these. I never judge once flush is Z_FINISH, I judge only once, and a request that is already at Z_NO_COMPRESSION is skipped. The test should pack pure random data and pure text. It should also pack random data followed by text and text followed by random data, so the level switch sits mid-stream. Random data should stay within about 1% of its size, and text should be well under half its size. Every case must unpack back to the exact original bytes.